When the test that checks what the web sees while slicing decides the state fails its first wait, the whole test binary aborts instead of reporting one failed test. The simulated slicer's notice files can also be read half-written. Both failures should surface as ordinary, readable test failures.

The test starts `laminarCotiza` on a plain `std::thread`, then uses `ASSERT_TRUE` to wait for the args file to appear. If that assertion fails, gtest returns from the test body, and the still-joinable `std::thread` is destroyed, which calls `std::terminate` and takes down every remaining test. Switching to `std::jthread` makes the destructor join, so an early return waits for the worker instead of aborting. The lambda ignores the stop token, so that join probably lasts until `laminarCotiza` returns. The simulator waits on the `QUOBEL_SIM_ORCA_ESPERA` file only until a deadline, so the wait should still end. Any explicit join later in the test probably stays valid and needs a look.

The other flake is the check that the args file exists. The simulator currently writes `QUOBEL_SIM_ORCA_ARGS` and the PID file in place, so a reader can see them partly written. I want those written to a temporary file and renamed into place.